Someone looking at a converted project can't tell how many placeholders a repair run could never fix. Some places are out of its reach: the generated activity, Kotlin files in subfolders of the package, and every file when the project has no readable manifest, since the package is then unknown. We want that number reported for a project without starting a run. It must match what a run leaves behind when it fixes everything else, and it must be cheap enough for a page that redraws often.

Today the package folder comes from the member packageFolder(), which reads the repairer's own manifest. So working out what a run would touch needs a constructed repairer. The rule for which files a run repairs is probably written inline where the run gathers its candidates: a ".kt" file directly in the package folder, but not MainActivity.kt. I'll move that rule into a free isCandidate helper and the folder computation into packageFolderIn. Then a static candidateFiles and the new static placeholdersOutOfReach(project) share one definition, and the count can't drift from what the run actually does. The static function reads the manifest itself. It uses trustedPackageName and falls back to plain app/src/main/java when there is no manifest. In that case every Kotlin file sits in a subfolder, so nothing counts as a candidate.

For counting, I'll overload countPlaceholders with a predicate. The existing one-argument form keeps its behaviour by accepting every file. The predicate is checked before readUtf8, so only out-of-reach files are read. That matters because the asking page calls this on every redraw. The test should pin that the count equals remainingPlaceholders after a run where the model answers well. Cases to cover: only the activity's placeholder; a package file plus the activity; an added file in a "more" subfolder; and a deleted manifest, where the package file's placeholders also become unreachable.